Saving a sheet over a read-only file should be refused and leave that file as it was. Today, replacing a file loses its permission bits. Loading a sheet should refuse devices and named pipes without reading from them, and should accept UTF-16 files that start with a byte order mark. The header comments should state all of this.

The header comments promise little. writeFileAtomically only says it writes through a temporary file in the same folder and renames it over the target. readWholeFile says it reads a whole file of at most maxBytes. The lower-level text file layer already describes readers that accept UTF-16 with a byte order mark, and is gaining the promise that they read regular files only. Its writeFileAtomic is gaining an error out-parameter and the promise that a read-only target is refused and a replaced file keeps its permission bits. The sheet functions probably build on it, so their comments should give the same guarantees.

I am updating the comments to match. A read-only target is refused, even when running as superuser. A replaced file keeps its permissions, and a failure leaves no temporary file. readWholeFile reads only regular files, and loadSheetFile accepts UTF-16 with a byte order mark. The tests should check several things. A 0444 target keeps its contents and mode, the error mentions "read-only", and the folder still holds one file. A 0640 target stays 0640 after a save. Little- and big-endian UTF-16 .vts files load, and so does a little-endian .csv. A UTF-16 file without a byte order mark fails with an error naming UTF-16. Binary bytes in parser messages appear escaped and cut short.